The progress-and-cancel tests for bar-line location, ties, durations, triplets and swing, and event progress all control cancelling by writing to a static threshold, `PercentCancellingHost::cancelFromPercent`, on a shared test host. That state is global, so it can leak from one test to the next. We want each test to set its cancel threshold on its own fixture's host, so the tests are self-contained and the cancelling host is not duplicated.

In this bar-line file the progress fixture derives from `test::PercentCancellingTest`. Each test sets cancelling by assigning `PercentCancellingHost::cancelFromPercent`: 60 for the walk over six events and 0 for the whole-set step. Because that member is static, the setting is process-wide. Something has to reset it, probably the fixture's teardown, and a missed reset makes later tests depend on run order. The event-progress test already works around this by setting the value to 101 to switch cancelling off. I'm moving everything onto a `test::HostTest` fixture from `support/fake_host.h` that owns a `host`. Tests then call `host.cancelFromPercent(n)`, and code that must stop cancelling calls `host.stopCancelling()`. I'm not keeping a static setter under a new name, because that would leave the global state in place.

In this file the include changes, the `using test::PercentCancellingHost` line goes away, the fixture base changes, and two assignments become calls on `host`. The same pattern applies to the tie, duration, triplet and swing files. The event-progress helper `reportedIndices` needs `host` as a parameter. It also currently sets the threshold to 0 inside the loop; that setting can move before the loop, with `stopCancelling()` at the end. `kMessage` moves to `FakeHost`. The existing assertions should pin the same behaviour as before: cancelling at 60 percent still leaves 2 markers and sets `cancelled`, and cancelling at 0 still makes `locateBarLines` return false.